A preview run today decides by itself whether the destination folder can be written and how much space a replaced file frees. It does this with direct local file checks. A real copy run asks the destination instead. Previews should ask the same destination the real run uses, so the refusal wording and the totals cannot drift apart, and so destinations that are not local folders preview correctly.

PreviewSink holds the destination as a plain string, with "" standing for the root. In start() it turns that string into a folder, calls files::statusOf, and maps the result to an errno: ENOENT when the folder is missing, ENOTDIR when it is not a folder, and errno from ::access when access fails. It then builds "Cannot open the lock file <folder/lock>: ..." from paths::join. CopySink now takes a Destination& and asks it for takeRunLock and pathOf. So the preview is the only part still checking the disk by itself, and it probably builds its lock path differently from the copy's refusal. I will pass the same Destination& into PreviewSink and store a reference, since the engine owns the object.

start() becomes a call to m_destination.checkWritable(), with the message built from pathOf(kRunLockName) and SystemText(error.value()). That error_code has to carry a system errno, so checkWritable should probably return system_category codes. The freed-space estimate should use entry.targetAllocated rather than running stat on entry.target. Tests should check that a missing folder and a read-only folder refuse with the same text the copy run uses, that the root destination gives a correct lock path, and that allocatedChange matches targetAllocated.